Today a run that fails part-way through being written can leave debris in the results store: the run row may be saved without all of its checks, and there is no way to write many runs together so that they either all land or none do. Writing a run, its checks and its attachments should be all-or-nothing, and the failure message should make clear that nothing was kept. Importing and generating large stores also need a batch write that is all-or-none and reports how many runs were stored and how many were already present. The batch write is called storeAll.

The store's tests already cover the unsent queue, concurrent writers and migrations. The header suggests that single-run writes go through store() and that today each insert runs on its own. So if the checks insert fails after the runs insert has succeeded, the run stays with only some of its checks. Nothing enforces atomicity across the run, its checks and its attachments, and there is no multi-run entry point at all.

My plan is to prepare the three insert statements once, in a small Writer, and to wrap each write between beginWriting() and endWriting(commit). Then store() uses one transaction for one run, and storeAll uses one transaction for many runs, sharing the same Writer. The runs insert uses ON CONFLICT (uuid) DO NOTHING RETURNING id. When no row comes back, the run is AlreadyStored, and its checks are not touched. I prefer this to catching a unique-key error, because an error would abort the batch. I also prefer it to checking first with a SELECT, which costs another statement and can race against concurrent writers. endWriting rolls back on failure and reports an error only when a commit itself fails. store()'s error text should say "nothing stored" so callers know the state is clean.

Some edge cases need care. A duplicate inside one batch (b1 twice) must count once as stored and once as already stored. The first one wins, so the later record's different startedAt is ignored. The same applies to a uuid that was stored earlier ("kept"). A batch that fails part-way must report stored = 0, even if earlier runs in it were written before the rollback, and it must carry the underlying error text. If preparing a statement fails, the Writer has to report whichever statement actually failed.

The test forces a failure with a BEFORE INSERT trigger on checks. The trigger raises 'disk full' only for check_id 'cal.a2.height' with a negative value. I make the last check of "bad" negative, so the run row and the earlier checks get written before the abort. After the failure, run("bad") must be empty and the checks table must have zero rows. Next I store "kept", then run a batch of b1 plus bad. It must fail with stored 0 and leave only "kept" in the store, so I need a small helper that turns runs into a list of uuids. Finally, a clean batch of b1, kept, b2, b1 must report 2 stored and 2 already stored, leave 3 runs in total, and keep b1's original start time.